The code generator's "choose destination folder" dialog always opens in the home directory. The user has to browse from there every time, even when the diagram sits in a project folder or a folder was already picked last session. The dialog should open somewhere useful: the folder last chosen for generation, or else a folder near the open diagram.

Today on_too_dirPath_clicked passes QDir::homePath() as the starting directory to getExistingDirectory. Nothing about the open diagram or an earlier choice is taken into account. The main window's open and save-as dialogs have the same issue, and I am moving all of them onto a shared SessionState helper. It resolves a start folder from a remembered per-dialog folder, falling back to the diagram's file. After the user confirms, it records the choice. CodeGen can't see the main window's file, so it needs to be told which file is open: MainWindow pushes it through setDiagramFile, including an empty path for a new diagram.

I key this dialog as "generation", so it keeps its memory apart from "open" and "saveAs". I only remember the folder when the user actually picks one. Cancelling still returns early, leaving dirPath alone. The third argument tells the helper that the chosen path is itself a directory, not a file to strip. A test should drive the dialog through ModalAnswerer and check two things: the folder is remembered after a choice, and a later dialog starts there. It should also check that cancelling records nothing.